When a burst of large datagrams full of nested markup reaches the socket at once, the window freezes until all of them are shown. Each one can take a good part of a second to render, and they are all handled in one go, so the UI stops repainting and responding for far too long. The window should return to its event loop between heavy datagrams and stay responsive, while still showing every message. Separately, the hostile settings-file test should stop competing with anything else for the default server port.

Today slPendingDatagrams reads pending datagrams into a payloads vector and hands them to processDatagrams only once datagramsPerChunk of them (256) have piled up. The drainBudgetMs check (20 ms) runs only after a chunk has been processed, so it cannot cut a chunk short. For small datagrams this is the intended balance. For heavy ones it is a disaster: one large datagram of markup can take about half a second to show, so a full chunk of them would lock the window for minutes before the budget check ever runs.

Lowering datagramsPerChunk is the obvious alternative, but the comment next to it explains why it is 256: smaller chunks cost too much per datagram, and larger ones let the stall grow past 100 ms on a busy machine. Checking the clock for each datagram does not help either, because the real work happens inside processDatagrams, per chunk. So I will also close a chunk once it holds bytesPerChunk bytes (64 KB), counting each datagram's size as it is read. Small datagrams still fill chunks by count. Heavy ones close a chunk after one or two datagrams, and the existing budget check then sends control back to the event loop. chunkBytes has to be reset together with payloads. I still need to confirm that a drain that stops early gets resumed, and that leftover payloads after the loop are processed as before. The comment about clearPending only applying to the first chunk still holds.

The new test, burstOfHeavyDatagramsLetsTheWindowBreathe, queues ten datagrams of some 55 KB of nested divs before anything reads them. A zero-interval QTimer (which needs the QTimer include) records the longest gap between event loop turns. The test waits up to promptMs times the count for the first tab title to read "a (10)", then requires the longest stall to be under a third of the total time. That pins down that the window really breaks up the work, without fixing absolute timings.

hostileSettingsFile currently writes only the hostile content, so the window probably falls back to the default port and could clash with another instance. I will prepend a serverPort line using freeUdpPort() so it gets its own port.